With --json, listing devices still prints plain text lines ("node vid:pid product mode port= serial="), which breaks tools that read the output as JSON. Under --json the listing should keep stdout JSON-only, with each listed interface still reported in machine-readable form, so scripts can enumerate devices reliably.

Today listDevices builds a text line per interface, with node, vendor and product ids, product, mode name, port and serial, and writes it through output whatever the mode. The rest of the tool is moving to a single run report. In the main function the report starts before the modes run and is finished with the exit status. Inspect and the version read already go through it, and inspect switches to a JSON line when runReport().json() is set. The listing has to join that, or --json runs mix plain text into the stream.

So I call runReport().interfaceListed(info, modeName(mode)) for every interface. The text line is written only when the report is not in JSON mode, and only then does it feed `delivered`. I leave it to the report to shape and write the JSON event. That keeps the format in one place rather than building a JsonLine here the way inspect does. The ++printed count and the permission check after it still run in both modes, so the count and the hint do not depend on the output format.

I still need to look at how interfaceListed handles a write failure in JSON mode, since `delivered` no longer covers that case. A test should run the listing with --json on the simulated platform and check that stdout holds only JSON lines, one per interface, with the port and serial. It should also check that the plain listing comes out the same as before.